When a favorites checklist is imported, each record is matched against the current event's circles through the in-memory text index, which is read with one statement. The confirmation list of candidates then runs a separate database query per candidate to fetch the name, pen name, genre and description it shows. For large checklists with many ambiguous matches this adds many queries and undoes much of the benefit of the index. Candidates should be shown from data already in memory whenever the index holds them, and should fall back to the database only when it does not.

Today CircleTextIndex::Build selects id, circleName, circleKana, penName, twitter and pixiv for the event, and AddRow keeps only a small Row per circle in rows_: the id, whether the pen name is non-null, and the pen name. The postings map each text to row positions. The rows are used to turn row positions into ids and to filter by pen name in FindNameOrKanaWithPen. In FavoriteStore::AddImportRecords, every id in candidateIds_ still goes through database_.SelectCircle to fill a CircleRecord, so the display step pays the cost per candidate that the matching step was built to avoid.

I plan to widen the statement to include genreId and description, and to grow Row into a public Circle struct. It will keep id, genreId, hasPenName, circleName, penName and description, and I will raise the column-count guard from 6 to 8. Because rows_ is in ascending id order, guaranteed by ORDER BY id and push_back order, FindCircle can use lower_bound on id and return null when the id is missing. A separate id-to-position map is not worth it. On the store side, a ReadCandidate helper uses the index when it is built and holds the id. It maps the fields onto CircleRecord and resolves the genre name with database_.GetGenreName(genreId). Otherwise it falls back to SelectCircle. A genre lookup is probably far cheaper than a full circle select, and genres are few. Denormalizing the genre name into the index would just duplicate that table.

Some edge cases matter. A null penName now becomes an empty string through ColumnString, while hasPenName keeps the null distinction that pen-name filtering relies on. A null genreId probably reads as 0 through ColumnInt, so GetGenreName's handling of 0 needs a look. ReadCandidate fills only id, circleName, penName, genreName and description. I need to check that the confirmation view reads no other CircleRecord field, or the two paths will show different things. The header comment should say the index also carries display data.

Tests should pin several things. FindCircle must return the right circle for present ids and null for absent ones, including ids below the first and above the last. Indexed candidates must render the same as SelectCircle results for name, pen name, genre and description. An unbuilt index must still go through the database path.